The channel state on Chat, meaning the current channel, its member list and the bot's ban tally, sits in loose public fields. Any code can overwrite it, and the 32767 ban cap is enforced by the caller. This state should be owned by one channel model so the cap and other invariants live in one place. The notice-phrasing tests must keep passing.

Chat exposes CurrentChannel, ChannelUsers and an int16 BanCount as plain public fields. The ban-notice handler checks BanCount < 32767 itself before incrementing, and tests set CurrentChannel or BanCount directly. Any new place that counts a ban has to remember the cap again. I'm moving this state behind a channel model that Chat owns and hands out through channel(). The model provides enter() for joining, CurrentChannel(), ChannelUsers(), AddUser(), BanCount(), and countBan(), which applies the limit internally. I'm keeping CurrentName as a field because lines the bot and the operator send still reach it that way.

In this notice-phrasing test the fixture now enters "Home" through channel().enter(), and the assertion reads channel().BanCount() instead of the field. The other test files and the moderation fixture need the same mechanical update. The free AddUser helper becomes a model method. The ban-limit test can't assign 32767 anymore, so it calls countBan() that many times. It should still pin that the count stays at 32767 after one more ban.